When the PalmPilot desktop software is missing or the HotSync user list cannot be read, every run shows that error right away, even a plain conversion or a view that never needs HotSync. A run that installs then also reports "no HotSync user is selected". The reason the users could not be read should appear only where they are needed, and once, in place of the missing-choice message.

Today the user-data UI puts up an error box as soon as the HotSync users are read. So a conversion without install hears about missing desktop software. Once the reading side keeps those errors pending and shows them only through TellUnreadUsers, this file has to ask for them where an install happens. TellUnqueuedInstall currently shows the warning "No HotSync user is selected…" whenever install is requested and no user is listed. When the unread-users message has just been shown, that warning is redundant and misleading, so I return early after TellUnreadUsers returns true.

In Install I call TellUnreadUsers before checking InstallUserListed, not only when the check fails. That makes the reason surface at the point of installing. It also lets installProblem say "the HotSync users could not be read" instead of "no HotSync user is selected". Because ShowPending empties the pending list, calling it from both places tells the message only once.

A test should run a keyword topdb with autoinstall 0 against a registry that has no desktop software. It should check that stderr holds the not-installed text and the data steps, that it does not contain "No HotSync user is selected", and that the pdb still gets built. Conversions without install should not mention HotSync at all.